The simulated event store answers every permission request on a thread of its own. This happens whether the permission is already decided or the simulated user answers after a delay. When many requests pile up, the simulation spawns as many threads. Nothing stops or joins those threads when the store goes away, so they can outlive it. Requests should be answered in the order they fall due, and the order they were made, by a single bounded mechanism. Destroying the store should shut it down cleanly, leaving still-waiting requests unanswered.

Today `request` hands each completion to a fresh thread. That thread either answers at once when the permission is decided, or answers after a while through the simulated user. The constructor is inline and there is no destructor, so the store has no handle on those threads. A store destroyed while a request waits leaves a thread that later touches `world_`, `loop_` and `permission_` of a dead object. The answer order also depends on scheduling rather than on when each answer falls due.

I'll replace the per-request threads with one answering thread, `answerer_`, started lazily by the first request. Waiting requests go into a `std::multimap` keyed by a steady_clock due time. A multimap keeps equal keys in insertion order, so requests due at the same moment complete in the order made. Each entry carries its completion and an optional answer: already decided, or left empty so the simulated user decides when it comes due. The thread waits on `waitingWake_` until the earliest deadline or a new insertion, pops the due entries and completes them. A timed wait on a condition variable is better than sleeping per request, because a new earlier request must wake it.

The destructor sets `stopping_` under `waitingMutex_`, notifies, and joins. It must not answer what is still waiting. It also has to cope with a store whose thread never started. Owning a thread makes copying meaningless, so copy construction and assignment are deleted, and the constructor moves out of line. Completions should run outside `waitingMutex_` so they can issue new requests without deadlocking. Tests should pin down due-order answering with same-time ties kept in request order, a decided permission answered at once, and destruction with pending requests returning promptly without invoking them.